The main window class holds everything behind the channel strip itself: the channel select buttons, the LINK button, the input-source buttons and the speaker-role menus on the channel name buttons. That makes the class large, and the channel bar cannot be built, driven or tested without the whole window. The channel bar should be its own view, owned by the window, with the same behaviour and looks as now. The window should keep only the per-channel display refresh and the noise gate.

Today the window does all of the bar's work in its own methods. Refresh_Channel_Buttons gives the button for Pc.Cur_CH the Selected look and every other channel button the Plain look, and it marks BT_LINK Selected when core->Linked_Any(ch) is true. Show_Input_Buttons and Role_Refresh are called from Refresh_Widgets and Update_All_State, and Show_Input_Buttons also from the link's inputSourceReported signal. The constructor connects each chButton to BT_CH_Click, hides three input buttons and sets the styles of all five. buildOptionAndSceneMenus builds the six role menus, and Menu_LanguageSet retitles them. I am moving all of this into a ChannelBar object that gets the widget pointers and the session. Refresh_Widgets then dispatches the RefreshChannel, RefreshInput and RefreshRoles bits to refreshButtons, showInputButtons and refreshRoles.

The window still needs a path back from the bar: a channel switch has to redraw every per-channel control. For that the bar emits channelSwitched, wired to Channel_Refresh. BT_CH_Switch stays on the window for startup and Update_All_State. The menus.role entries are still read elsewhere, so I copy them from the bar's roleMenus() and do not drop them. Language_Set hands the bar its texts with showTexts. Tests should pin down a few things. The selected and plain looks must follow Cur_CH, and the LINK look must follow Linked_Any. The input buttons must show the current source. A click on a channel button must still refresh the per-channel controls.